Loading a saved chart file only works when the file contains plain TChartSeries components. A file that holds line, horizontal line, area, horizontal area, fast line or point series fails to load, and so does a file whose root or nested object is a TChart, TChartChart or TODBCChart, because those class names cannot be turned back into objects. Saving also misses series that belong to a chart's series list but are owned by something else. Charts built with the common series types need to save and load in full, keeping series order, so stored charts survive a reload.

The stream registration set up in TeeStoreRegisterClasses knows exactly one class, TChartSeries, created by a lambda that passes the owner straight to the constructor. Any other class name in a file has no factory, so reading fails. Components written or freed for a chart are whatever StreamChildComponents reports, which is probably based on ownership; for a chart that means a series owned elsewhere is skipped, and the order follows ownership rather than the chart's series list.

I'll register each series type — TLineSeries, THorizLineSeries, TAreaSeries, THorizAreaSeries, TFastLineSeries, TPointSeries, along with TChartSeries — through one small template so the lambdas don't multiply. Chart classes differ: their constructors take a QWidget parent, so a second template casts the owner with qobject_cast to QWidget and passes that. A non-widget owner then gives a null parent instead of a bad cast, which I accept for a top-level chart. The needed series and chart headers and QWidget get included.

For chart children I register a child-components function under "TCustomAxisPanel" that returns the panel's SeriesList in order, whoever owns each series. That makes the series order in the file match the chart. It also changes what FreeComponents deletes when loading over an existing chart: it now deletes every listed series, including ones owned elsewhere, which is what replacing the chart's components means. Tools are not in that list, so after deleting the children FreeComponents also clears the panel's Tools when the object is a TCustomAxisPanel; otherwise old tools would survive a reload. I still need to check that deleting a series removes it from SeriesList cleanly while I iterate a copied vector, and that the child-components lookup matches subclasses by name through the class hierarchy rather than only the exact class name.

Tests should round-trip a chart with one series of each registered type and check the class and order after loading; load a file whose root is TChart, TChartChart and TODBCChart; include a series owned by another object in a chart's list and confirm it is saved; and load into a chart that already has series and tools, confirming both are gone afterwards.